Building block weights is slow on blocks whose values are badly scaled. The plain builder keeps scanning every entry after it already knows the block is out of range, and the scaled builder pays for a general-purpose `ldexp` call on every entry. Both should be cheaper, while the weights they produce stay bit-for-bit the same.

In `BlockWeightsT<V>::build`, the loop stores each `w[k]` and clears `in_range` once a magnitude exceeds `kBig`, or is a nonzero value below `kSmall`. It then keeps going to the end of the block, even though the result is settled and the fast path will not be used. I can stop at the first bad entry. The values already written are probably recomputed by the exponent-tracking path, but I still need to check that nothing later reads the tail of `w` from this loop.

In `build_scaled`, each entry goes through `std::ldexp(w[k], d)`, where `d = exp_[k] - emax`. When `d` lies in [-1022, 0], 2^d is a normal double, and I can build it by `bit_cast` of `(1023 + d) << 52`. Multiplying by an exact power of two rounds once, exactly as `ldexp` does, and that holds even when the product is subnormal. Outside that range I keep the existing expression: below -1100 the result is zero, and otherwise `ldexp` handles it. That covers zero entries, whose exponent may exceed `emax`. Tests should check bit-identical output against `ldexp` for `d` at 0, at -1022, just below -1022 and below -1100. They should also cover subnormal products, zero entries, and a block whose first entry is out of range.